Calls to BuildHdtSentence end in a bare `true` or `false` for the checksum, and nothing at the call site says which way it goes. A reader can misread it, and the negated parameter name invites double negatives. The choice should be named where it is made, and appending the checksum should be what callers get without asking.

Today BuildHdtSentence takes `bool noChecksum` and appends "*" plus NmeaChecksum only when that flag is false. A call like BuildHdtSentence("GP", 123.4f, 1, false) therefore means "with checksum", which reads backwards and is easy to invert by mistake. I considered renaming the bool to a positive form. That would remove the double negative, but call sites would still pass an anonymous literal. A scoped enum with two named values, Appended and Omitted, says the intent at every call. Basing it on bool keeps it as small as before. I also give the parameter a default of Appended, so the common case needs no argument at all.

The definition then tests checksum == ChecksumField::Appended. Every existing caller passing a bool stops compiling, which is what I want, because each one has to be updated deliberately. I still need to find and update callers elsewhere in the project. The header comment should describe the checksum being omitted instead of mentioning noChecksum. In the table-driven tests, each row's bool becomes the enum, and the decimal-comma test drops its trailing false and relies on the default. The tests should pin down that Appended gives "$GPHDT,123.4,T*31", that Omitted gives "$GPHDT,123.4,T", and that the default matches Appended.